The little tool that prints which language the game speaks on this desktop only gives a bare language code such as "zh" or "en". Now that translations can be regional, like Traditional Chinese or Brazilian Portuguese, it should print the full locale the game picked, such as zh_CN, zh_TW or pt_BR. That way a player or a script can see which translation is actually used.

Today the program builds a PlayerLanguage from QLocale::system().uiLanguages() and prints QLocale::languageToCode of the chosen locale's language. That worked when every translation was keyed by language alone. chooseLanguage now returns a locale that can be regional: a translation whose language and script match what was asked for, or kWrittenIn, Simplified Chinese in China, for other Chinese and for the C locale. Under the old output, zh_TW and zh_CN both print "zh", and pt_BR prints "pt". So the tool can no longer tell which translation is in use.

The fix is to print language.locale().name() instead, which gives the underscore form, such as zh_TW or en_US. This is probably the same form the tests compare against. No other logic changes. I only update the header comment to list the new kind of output.

The tests should pin down these cases:
- zh_HK and zh_MO come out as zh_TW.
- pt_PT comes out as pt_BR.
- The C locale and an empty environment give zh_CN.
- A language with no translation, such as nl, falls back to en_US.